Saves currently put an instance's collision mode in reserved word 102 of the instance block. Word 75 holds the second word of `words32`. The engine section's readers look for the collision mode in word 75, so what they find there is the wrong value. New saves should put the collision mode in word 75 and move `words32[1]` to word 102. This needs a new save layout number, so that saves written before it, and early-layout saves, still load into the same fields.

`InstanceTable` maps record fields to block words for both the writer and the reader. It takes a bool `early`. When `early` is set, `words32[1]` goes to word 74 and `collisionLevel` to word 75. Otherwise `words32[1]` goes to word 75 and `collisionLevel` to reserved word 102. `ReadTree` passes in `gSaveLayout == kSaveLayoutEarly`. The layout every writer uses today therefore leaves the collision mode in a reserved word, away from word 75 where the section's readers expect it. I can't simply swap the two words, because saves already written at layout 3 would then load with the two fields crossed.

I'll add a layout 4, `kSaveLayoutCollisionWord`, and make it the current layout. `InstanceTable` will take the layout number itself in place of the bool, with the early check worked out inside. The rules become: the early layout keeps its mapping; any layout below 4 uses 75 for `words32[1]` and 102 for the collision level; layout 4 and later uses 75 for the collision level and 102 for `words32[1]`. Passing the layout rather than adding a second bool leaves room for later layouts. `ReadTree` will pass `gSaveLayout` straight through. The writer probably calls with the default, which becomes the current layout. Note that the fixed layout 2 falls under the below-4 rule, the same as layout 3.

For tests, the fixed-offset test should now expect the collision level (2) in word 75 and the former word-75 value (750) in word 102. The earlier-layout test should cover two cases, the early layout and layout 3 with the collision level in word 102, and both should read back into the same fields.